The fuzz check for parts lists only tests that collapsing and then expanding a table keeps the user's rows. Comparing two parts tables is not fuzzed at all, so a diff that reports changes between identical tables, misses an edited cell, or invents or drops designators would go unnoticed. The check should also compare each fuzzed table with itself and expect no change, and with a copy that has one compared cell edited. That comparison should find a change, report only changed designators with the same total, and never fail with an exception.

CheckParts currently parses the fuzz input into a table, detects its columns, collapses and expands it, and returns an error if the round trip changes the rows, ignoring the quantity column. Once that passes it returns an empty string, so diff_tables never sees fuzzed input. I want a second property check after the round trip, driven by the same table and the same detected PartsColumns.

diff_tables takes PartsTableView values, not PartsTable. A view holds string_views into flat cell storage, so something has to own that storage while the view is in use. I am adding a small holder that flattens the rows into a vector of string_view and builds a view with the table's header, those cells, an empty third field and "row" as the label. Both tables in one comparison must be alive together, so I need two holders. Re-flattening the original into the first holder for the second comparison is fine, because afterwards I only read counts from the first result. The column names come from the header at columns.refs and columns.qty, plus join and min_run. If an earlier column shares a name, find_column would resolve to that earlier one, so the comparison would use a different column than the fuzzed one. In that case I skip the check rather than report a false failure.

The first property is that a table compared with itself does not differ. The second needs a cell to edit. The row comes from the last input byte and the column from the first byte shifted right by 3, both reduced modulo the table size. I skip when there are no rows, when there are fewer than two columns, when the chosen column is the designator or quantity column, or when its name is shadowed. I also skip when no quantity column was chosen but find_quantity_column would find this one, since the diff probably treats it as quantity anyway. Appending "*" guarantees the cell text changes.

After the edit, the diff must report something. Rows without designators are matched by their compared cells, so an edited one legitimately shows up as removed and added, but without a count. Any Added or Removed change that carries a count means designators appeared or vanished because of a cell edit, and that is an error. The total of all counts, summed with value_or(0) over every change, must also match the self-comparison. That catches designators that are lost or double-counted when rows split into changed entries.

diff_tables may throw on odd input. A throw is a finding, not a crash to hide. I am wrapping the call and turning a std::exception into a returned message that carries its what() text, so the fuzzer reports it like any other property failure. The header comment of the file needs to describe the new properties, and the include for the diff header has to be added.

The cases worth pinning down are duplicate column names, a header with only the designator column, tables with no rows, rows without designators whose edited cell appears as a removal plus an addition, and an edit to a column the diff detects as quantity. Small seeds that reach each of these branches would keep them covered.